The JoinTarget.ACodeOrAnAddress test re-checks the details of what makes a valid code, such as its length and which letters count, and how a bare address gets the default port. Those rules belong to the code and address tests. The case table should keep only what is about telling a code from an address, so each rule is pinned in one place.

Today the table in JoinTarget.ACodeOrAnAddress mixes two kinds of check. Some cases are about how readJoinTarget decides what the joiner typed: a word with no dot or colon is taken for a code, anything else for an address. Those are the blank-padded dashed code, the address with a port, "box.lan", "localhost", the zero port and the empty string. Other cases check how a code or an address is itself parsed: the plain eight-letter code, the code a letter short, the code with an O, and the bare IPv4 address getting port 41830. Those last rules probably already live in MeetMessage.TypedCodes and JoinAddress, so if they change, two tests need editing.

I will drop those four cases and say in the comment that a word with no dot or colon is a code, anything else an address, and that what a code or address may be is left to those tests. I still need to check that TypedCodes really covers the short code and the O, and that JoinAddress covers the default port. Otherwise those rules would go untested. The remaining cases still show that both kinds of input get through, including "box.lan:41830" for the default port, and that a refusal from either parser comes back as "refused".